When attaching the disk image yields nothing the installer can work in, it cannot name what to detach, so volumes or devices the attach did put up may stay behind. The mount point used should be an absolute path naming a folder, and anything the attach set up should still be detached afterwards.

Right now attachDMG returns only an optional mount point: the first entity in the attach plist with a non-empty "mount-point". If that path is odd, or the attach only partly works, the caller gets nothing and has no handle for cleanup. I want the attach step to report two things. The first is a mount point we will actually work in, an absolute path to a folder with no control characters. The second is a list of what still has to be detached when no usable mount point came back. Entities also carry a "dev-entry", so the parsing collects every mount point and every device entry rather than stopping at the first.

I am returning a small struct, not a pair or an out-parameter, so the two halves stay named together. That means the header needs QStringList, and run() and DetachAtScopeEnd probably need to use toDetach. Tests should check that a bad mount point leads to a detach of the listed entries, and that a successful attach behaves as it does today.